The dispatch harness's raw-bytes mode only feeds bytes through users who are already logged on. That leaves the path for a fresh, unidentified connection untested. It should also drive such a connection and report how many users the site holds at the end, so tests can check whether the connection was logged on or dropped.

Today runRaw picks the sender as h.users[p[0] % kNumUsers]. Every raw feed therefore goes to an established harness user, and the receive path for a connection that has not sent its identity is never exercised. Of the users, DhResult also only reports names, taken from the harness's own users list, so a newcomer who logs on or is dropped is invisible to the caller. I want one extra choice in the sender byte. Picking modulo kNumUsers + 1, the last value makes a fresh user with UsNewUser on a connection number past the harness ones. If that fails, the run just returns. I prefer this to reserving a separate mode because the framing and piece logic stay shared.

For the count, DhRunInput can copy gNumUsers into a new users field, since that counts every user and not just the harness list. The header comment for mode 1 needs to state that sender 6 (mod 7) is the newcomer. A test should pin down both outcomes. A newcomer that sends a well-formed Msg_Idn2 brings the count to 7. One whose first message is something else, such as Msg_Talk, is dropped and leaves 6.